The history record check should be computed faster, because records are short and decoding them is a hot path. The result must still match a plain bit-at-a-time CRC-16 for every input length, including every possible tail length, so that files already written keep verifying.

Today history_crc16 uses slicing-by-eight. It folds eight bytes per step through eight tables, then handles any remaining bytes one at a time. For short records, that byte loop is a large share of the work. I plan to widen the main step to sixteen tables. After it I will run a single eight-byte step and a single four-byte step, so at most three bytes go through the byte loop. I also want to keep the running value in 32 bits to avoid 16-bit arithmetic. The obvious alternative is to add more tables to the existing loop and stop there. That leaves up to fifteen leftover bytes for the slow path, which is worse for short input.

The risk lies in the seams between step widths. Each width's starting table index, and the way the current value is mixed into the first two bytes, must be exactly right. The existing test checks a single long buffer, which barely touches these tails. I will add a test that runs every length from 0 to 64. It should take each slice from an offset into the all-bytes buffer and compare the result against an inline bit-by-bit CRC using polynomial 0x1021 and initial value 0xFFFF. That covers the empty input and every combination of step widths and tails.